When a new project begins or another one is opened, the Timeline window keeps things from the project before: its undo history and totals, and a strip that may not match. After the frame rate changes, the strip's times also jump to the new rate even though the marks were calculated at the old one. The Timeline window should start clean for a replaced project. Its strip should keep showing times at the rate the marks were calculated at. Marks that went stale should be clearly marked as out of date.

Today the timeline form holds an undo_ history of its own, and nothing resets it when the project is swapped. Of the timeline form, NewButtonClick calls only TimelineStaleChanged, so an undo could bring back the old project's marks. RedrawStrip labels the scale with pr.FrameRate. When the user changes the rate, the marks go stale, but their seconds are relabelled at a rate they were never calculated for. I will keep a calcRate_ in the form, expose it as StripFrameRate, and use it for the scale text. I prefer this to reading the live rate, because only the calculation knows which rate the marks belong to. I will also add a ProjectReplaced that clears undo_, takes calcRate_ from the new project, and refreshes the totals, boxes and strip. The main form's New path, and probably Open, goes through a session-wide ProjectReplaced that calls it.

The recalculation path still needs to set calcRate_ when marks are calculated. Otherwise the rate stays at its initial 0.04 or at the load-time value. The greyed strip ink comes from RedrawStrip, and the window title from TimelineStaleChanged. That method now redraws the strip when the window is visible, since the ink depends on staleness. Tests should pin down three things. After New, undo does nothing. After a rate change with stale marks, the labels keep the old rate. The title reads "Timeline Window (out of date: Calculate again)" only when the marks are stale and were calculated.